Forms have no working help: pressing F1, or code asking the application for a help topic by number or by keyword, has nowhere to go. Ported programs expect the Application object to accept these requests and pass them to a handler they install. That handler shows the topic and answers whether it did. With no handler installed, and with no platform help viewer, the request should quietly show nothing and report false.

Today the TApplication header describes the object as the main loop, the main form and the handler of uncaught exceptions. It has OnException and OnIdle but no help entry point, so a form's F1 or a program's call for a topic has nothing to reach. I want to add three calls and an OnHelp event. HelpContext takes a number and HelpKeyword takes a string, and both go through HelpCommand so the handler sees a single shape: a command word and an intptr_t Data. For HELP_CONTEXT, Data is the topic number. For HELP_COMMAND, Data points at the keyword's characters, which stay valid only during the call. That way the handler and its type information stay one signature, and the event does not need two.

The handler returns whether it showed help, and it gets a CallHelp flag by reference that could stop a platform viewer from running afterwards. There is no viewer here, so HelpCommand starts callHelp at true and ignores it. With no OnHelp it simply returns false. That covers the edge case the task asks for without inventing a fallback. The header needs <cstdint> for int32_t and intptr_t, and the event gets function-event type information with a Boolean result so it can be published and streamed.

Hooking F1 in forms to HelpContext probably happens elsewhere and needs its own look. Tests should pin three things. A context call reaches OnHelp with command 1 and the number. A keyword call delivers a pointer that reads back as the keyword during the call. The handler's answer comes back, and without a handler the answer is false.